When a row is inserted or removed in the grid while it scrolls by rows, the whole view flickers. The visible rows do not change, yet the scroll bars and the window behind them repaint. For a change that only alters the row count and leaves the vertical bar shown, the bar's range should just follow the new count, with no full repaint. The screen content must stay exactly as before, whether or not the view is scrolled to the changed row.

Today Grid::doItemsLayout hands every layout that carries shape changes to updateGeometries. That runs the table view's full geometry pass. The scroll area also reacts to the range's change signal. Together they lay out and raise the scroll bars, which repaints both bars and the window behind them, even when only the row count moved and the bar stays shown. My plan is to compute the new vertical range myself for that common case and skip updateGeometries. I count, from the last visual row upward, how many rows fit in the viewport height, skipping the heights of hidden sections. The maximum is the count minus that number, which mirrors how the table view sets the range in per-item mode. I then set the range with the bar's signals blocked, so the scroll area does not relayout.

I take this shortcut only when it cannot differ from the full pass. The bar must be visible and the mode ScrollPerItem, with a positive viewport height. Both the new maximum and the bar's current maximum must be positive, so the bar neither appears nor goes. The fitted count must equal the current pageStep, and the current value must not exceed the new maximum. In every other case I fall back to updateGeometries. Tests should cover inserting at the end and removing the last row while not scrolled to it.